The command-line program can only build the weekly tableau by rewriting the workstation's report file (FD + PCLocal). Scripts and other programs cannot get the week's data (rooms, days, cells, bookings, totals) in a readable form without touching that report. They also cannot get the printed pages of the on-screen tableau as a PDF without opening the window program. I want a `quadro` command that reads the same week as `tableau`, leaves the report alone, and writes the week to files the user names. One output is JSON for programs. The other is a PDF of the room rack on A4 or A3 landscape.

Today `Tableau` reads hotel, tableau, first room, last room and date from its options. It applies the main window's "&Stampa" checks inline: the last room must not sort before the first, and the date must pass `ControllaData`. It then calls `CreaTableau`, which builds the week and writes the report. There is no path that builds the week without writing the report, and the command layer only knows how to print or export the report.

The core side has `CostruisciSettimana`, which returns a `Settimana` and writes nothing. So the new command calls that and serialises the result. The JSON can come from the core through `JsonSettimana`. The PDF needs the drawing code of the window program, and the core cannot depend on it. I will pass a `DisegnoPdfQuadro` callable down through `EseguiComando` and `Esegui`, the same way `FabbricaStampante` is already injected. When a caller passes an empty one, asking for `--pdf` throws an `Errore` with `ErroreStampante` instead of crashing. Every caller of `EseguiComando` has to be checked for the new parameter.

The week-option parsing and the two checks are the same for `tableau` and `quadro`. I will pull them into `LeggiSettimana`, which returns a `SettimanaRichiesta` or nothing, with the same messages written to `err`. `Tableau` then returns `EsitoUso` exactly as before. The command name is passed to `Codice` so usage errors point at the right `--help`.

For `quadro`, `--a3` is a bare switch. `TogliInterruttore` already exists further down, next to `Stampa`. I will move it above both commands so it is declared before use, then strip the switch before `LeggiOpzioni`. `--json` and `--pdf` go in as optional options. The usage rules are: at least one of the two is required, and `--a3` without `--pdf` is an `ErroreUso`. Both target files go through `RisolviFileDiStampa` before anything is read, so a bad name fails fast instead of after the database reads. Relative names then resolve in the data folder, and symlinks, databases, settings and the report are refused. I assume this from the help text I'm writing; I still need to confirm `RisolviFileDiStampa` enforces those rules with its third argument true. Each file is written through `FileSostitutivo` with `SoloFile`, so it is either complete or untouched. The shown name is echoed on `out`. A progress object is required by `CostruisciSettimana`, so I pass a plain `Avanzamento`.

Edge cases: a JSON write can succeed before a failing PDF write. That leaves one file done and an error exit, which is acceptable since each file is atomic on its own. Usage errors come from exceptions, while the range and date checks return `EsitoUso` through `err`. Both should yield exit status 2.

The general help gains a `quadro` line, and `AiutoQuadro` documents the options and exit codes 0, 1 and 2. The README should describe the JSON fields.

Tests should cover these points:
- `--help` mentions `--json FILE`.
- `--json` alone succeeds on the demo data.
- No output option gives the "indicare --json FILE, --pdf FILE o entrambi" message.
- `--a3` without `--pdf` is rejected.
- Unknown options and a missing `--tableau` fail with status 2.
- An inverted room range gives the range message.
- A symlinked target is refused.
- The report file is unchanged after the run.
- A PDF request with no drawer fails cleanly.